The finish summary of a log conversion can contain doubled periods. For example, a skipped-rows or no-key note that follows an earlier note already ending in a period reads "saved..  3 rows skipped". The summary should read as clean sentences, with exactly one period before each note.

OnFinish builds one line: the elapsed-time text, then optional notes for ErrorRows, NotSavedRows, SkippedRows and NoKeyRows. Every note is written as a full sentence ending in a period. Each one is also joined with a hard-coded ". " prefix. So whenever an earlier note has already ended the line with '.', the next note produces "..". I want the skipped and no-key notes joined by a small local helper that checks line.back(). If the line already ends in a period, it appends only two spaces. Otherwise it appends ". ". That keeps the fix local, and I don't need to strip periods out of every message.

line.back() is fine here because line always holds the elapsed text by this point, so it is never empty. A test should cover three cases. First, not-saved rows plus skipped rows: exactly one period before the skipped note. Second, skipped rows plus no-key rows: the no-key note follows ". " cleanly. Third, a skipped note right after the elapsed text: it still gets ". ".